The cycle tests treat the installation folder and the folder holding the company databases as one and the same. They place the post-restore batch file there and expect the batch file's output files and the cycle journal there too. That hides whether the program really looks in its installation folder for its own files. It also keeps the tests from matching a real setup, where the two folders differ and the installation folder is held to stricter ownership rules. The cycle tests should keep the two folders apart and expect each file in the right one.

Today the cycle tests have one temporary folder, `dir`, that does double duty. The company databases live there (`dir.folder()` prefixes the GDB paths, the "Copia" and "Restore" files). `batchFile` also writes `gfixonline.Bat` into it and gives it `owner_all`. The tests then expect `batch-argument.txt`, `batch-ran.txt` and `krvbackup-ciclo.journal` in that same folder. Because everything shares one folder, a test passes whether the program takes its batch file and journal from the installation folder or from the database folder. The difference between the two is exactly what I want the tests to hold down.

The need comes from the installation folder now carrying its own rules. A companion settings test refuses an installation folder that is group- or world-writable or owned by another user, before reading anything in it. A database folder in the tests has no reason to meet those rules, and the installation folder has every reason to. So the program's own files, meaning the batch file it runs and the journal it writes between renames, belong to the installation folder. The tests should say so by putting them in a separate `install` folder and leaving the databases in `dir`.

I keep the change narrow. `batchFile` writes into `install` and sets the permissions on `install.path() / "gfixonline.Bat"`. Every expectation about the batch file's traces and the journal switches to `install.read`/`install.exists`. The journal planted by the test for a kill between the renames moves to `install.folder() + "krvbackup-ciclo.journal"`. The entry recorded in that journal still names database paths under `dir.folder()`, since those are the files being renamed. Expectations about the rebuilt database, the former copy, the restore file left as a directory, and the "Copia" file missing after a failed restore all stay on `dir`. One alternative is to keep a single folder and only compare paths. I reject it because it would still hide a program that looks in the wrong place.

The trace files deserve a thought. The batch script is just `touch batch-ran.txt` and writes a relative name. So expecting `batch-ran.txt` and `batch-argument.txt` under `install` assumes the batch file runs with the installation folder as its working directory. That is probably how it runs, but I should confirm it before relying on it. If the working directory were the database folder, the success test would fail on `install.read("batch-argument.txt")`. The failed-restore test's check that `batch-ran.txt` is absent would pass for the wrong reason.

Other things have to move with this. The fixture needs an `install` member with the same `write`/`read`/`exists`/`path`/`folder` interface as `dir`. Whatever builds the global state for the cycle probably has to be pointed at `install.path()` and not `dir.path()`. That folder must pass the new ownership and permission check, and a fresh temp folder probably does when the tests run as root. That still needs a look. The batch-file cycle test and the journal trust test in other files make the same switch for the batch file, its trace and the journal. The journal trust test keeps its victim file and `OTRA.GDB` on `dir`.

What the tests should pin down after this is where each file goes. A successful turn leaves the batch argument and no journal in the installation folder, and the rebuilt database and its backup in the database folder. A failed restore leaves no batch trace and no journal in the installation folder. A journal found in the installation folder after an interrupted turn is acted on: the database is put back, the copy is gone, and the journal removed. Because the two folders are distinct, each assertion that a file is there now fails if the program reads or writes in the other one.